Two network readers each carry their own copy of the adapter enumeration: the same growing-buffer retry around GetAdaptersAddresses, the same no-data and error handling, and the same walk down the linked list. The link reader also looks adapters up by IfIndex, falling back to Ipv6IfIndex, and fails the whole reading if any adapter disappears between being listed and being queried, for example when a device is unplugged or a VPN disconnects. I want one shared way to list adapters. The link reading should still work when an adapter vanishes mid-scrape, and the traffic totals should behave exactly as they do now.

In `interfaceCounters` I currently size a 16 KiB buffer and call `GetAdaptersAddresses` up to four times while it reports `ERROR_BUFFER_OVERFLOW`. `ERROR_NO_DATA` becomes an empty `InterfaceCounters`, and any other status becomes a `GetAdaptersAddresses` error. I then follow `Next` pointers, fill a `MIB_IF_ROW2` from the adapter's `Luid`, and call `GetIfEntry2`. On the first failure I push an error and break. `readAdapters` repeats the buffer loop with different flags. I'll move the listing into a shared reader that takes the flags and returns a `Result`. It offers a `forEach` whose callback returns whether to keep going, so the old `break` becomes `return false`. I prefer this to a plain vector of pointers because the adapter records live inside the one buffer, and keeping the walk inside the owner keeps them tied to it.

The thing I must confirm is that the shared reader still treats `ERROR_NO_DATA` as an empty list rather than an error. Otherwise a machine with no adapters would turn a zero total into a failure. With an empty list, `interfaces` stays empty and `sumInterfaceCounters` should give zeros, which is probably what the old early return produced. I also need to check that the flags I pass through are unchanged.

The counters path deliberately does not skip adapters that have vanished. `sumInterfaceCounters` exists because a total that silently lacked an interface would make traffic appear to run backwards, so any `GetIfEntry2` error still fails the sum here. The link path is where tolerance belongs. There I switch to looking up by LUID, since the IPv4 and IPv6 indexes are 0 where that protocol is unbound. I'll add a rule that treats only file-not-found as "gone since listed". A test should pin that rule: file-not-found counts as gone, while invalid-parameter, access-denied and not-supported do not, so real faults still surface.